When the scanned-liveries catalogue is present but corrupted, for example by a truncated write or overwritten bytes, reading it fails with error 51 claiming the file was "not found". That sends users looking for a missing file. A damaged catalogue should be reported as damaged, with where the damage lies, and should tell the user that running a livery scan rebuilds it.

Right now lf_readLiveriesScanned treats any failed pugi load_file as absence. It throws UserErrorException 51 "File … not found" whether the file is missing, unreadable or malformed. The parse result is thrown away, so its status and offset never reach the user. The empty-catalogue test expects the "not found" text for a truly missing file, so that path has to stay word for word. I keep the parse result, check std::filesystem::exists with an error_code so the check itself cannot throw, and keep the old message when the file is really gone. Every other failure goes through gf_xmlLoadProblem. For a real parse error it gives "is damaged: <description> at byte <offset>", and it also covers folders and files that cannot be opened.

I keep code 51 and add the rebuild hint: tick "Scan for liveries" and start again. The exact message text matters to users and to tests. A test should write a valid catalogue, then overwrite it once with its first half and once with random bytes. Each time the message should start with "51: File <path> is damaged: " and contain the scan hint.